Switching a zone's kind with the radio group overwrites its text with whatever is in the property editor, so a zone's own text is lost. A zone should keep its text through every change of kind and show it again when switched back to text. A text zone picked from the tree's pop-up menu that already has text should also show it at once, without waiting for a save.

Right now setZoneKind takes the editor's text, and when the kind is TextZone it writes that text into zone.Text. RadioGroup1Click reads the memo, turns newlines into CRLF and passes the result in. The editor may still be showing another zone's content, or nothing, so the zone's stored text gets replaced. I'm dropping the editorText parameter so that setZoneKind only sets the kind, clears ContentFile, for a text zone gives back the file name, and marks the state modified. Text is never touched. The caller stops reading the memo, and the header comment needs rewording to match.

setZoneKindFromMenu leaves ContentFile empty until the project is saved. When the zone already has text, that probably keeps the text from showing, so in that case I set the file name at once. An empty zone keeps the old behaviour. The tests should pin down three things. First, the radio path keeps existing text and still sets the name. Second, switching to clock also keeps the text. Third, on the menu path an empty zone gets no name, and a zone with text gets one.